Colour reduction to an arbitrary palette sets up a large lookup memo, about 32 MB per the existing cost estimate, for any bitmap over 65536 pixels. A picture of roughly 256×256 therefore pays a big allocation and setup cost that never earns itself back. The memo should only be used on images large enough, such as photographs, for it to pay off.

Both places that build a TSlowColorLookup pass a flag deciding whether it keeps its memo. One is the default branch of ReduceColorsToIndices, where none of the fixed lookups (monochrome, grayscale, web cube) apply. The other is ReduceToOctreePalette. Both turn the memo on when the pixel count exceeds 65536. At 32 MB the memo dwarfs a 64K-pixel image. Filling and touching that buffer probably costs more than the nearest-colour searches it saves, since small images repeat few colours. I am raising the threshold to one megapixel, written as size_t{1} << 20 so the comparison stays in size_t, and adding a comment on the trade-off so the number is not lowered again by accident.

I am keeping the two call sites identical rather than adding a heuristic such as counting distinct colours. The pixel count is already at hand, and it stays a cheap proxy. Results must not change, because the memo only caches nearest-palette answers. A test should check that indices for an image just below and just above 2^20 pixels match between memoised and unmemoised lookups. The boundary itself is strict: exactly 2^20 pixels stays unmemoised.